The transfer end-to-end test chooses its centre RPC port at random between 20000 and 39999. Sometimes that port is already taken by another process or by a parallel test, and the test then fails for no real reason. It should run on a port that is known to be free, so that runs are reliable.

In startCentre, the port comes from 20000 plus a std::random_device value modulo 20000. It is then written into the registry as RpcPort through the KT64REG_PATH tool, next to Port set to 1. Nothing checks whether something is already listening on that port. When two test binaries run in parallel or an ephemeral socket holds the port, the centre cannot bind and the test breaks at random. I could retry on failure or narrow the range, but both only lower the odds of a clash. Asking the OS for a free port is the better fix: bind to port 0, read back the port it assigns, and close the socket. That logic probably belongs in a shared loopback test helper, kt64::test::freeTcpPort, so other tests can use it too.

Once the helper is in use, the random header is no longer needed here. The port becomes a std::uint16_t, which still passes through std::to_string without trouble. There is still a small window between closing the probe socket and the centre binding the port, but that is far less likely to hit than a random pick. The end-to-end test should still bring up the centre on the chosen port and run the transfer. The helper needs its own check that it returns a non-zero port that can be bound right away.